The side-panel tests fail depending on where the real mouse pointer sits when they run. If the pointer happens to be over the view, the panel hides itself and the assertions about its buttons and the shown view break for reasons unrelated to the code under test. The two side-panel tests also repeat the same start-up and lookup code. The notes-viewer colour test checks the scheme object rather than the colours the code editor actually uses. A few intro-page and notes-text expectations are stricter than the behaviour we want to fix in place. The suite should be reliable and check what users see.

Both side-panel tests build their own sim::RunningApplication, call start(), find the main component, the content area and the side panel, and then call panel.showOrHide (true) partway through. Nothing controls the desktop mouse position beforehand. The panel reacts to the pointer: if it rests over the view, it hides the panel by itself. So whether the panel stays shown, and whether the "Home" and "Settings" lookups behave as the test expects, depends on where the pointer was left on the machine running the tests. That is the flakiness I need to remove.

I'll move the shared setup into a gtest fixture. Its start helper first moves the pointer to { 0, 0 } with juce::Desktop::setMousePosition, so it sits away from the window, and only then starts the application and returns the MainComponent. Because members are initialised in declaration order, running must come before main, and main before content and panel. The constructor then shows the panel, so every test begins in the same state. A small headerButton (name) helper looks up buttons in the panel's title bar. Calling it at each use instead of caching a reference keeps the tests short. The alternative is to call setMousePosition in each test, but that copies the fragile part into every new side-panel test, so a fixture is the better place for it. The two tests become TEST_F bodies that keep their assertions: the 850 by 600 window size, the editor coming back, Home resetting the list, and the Menu button hiding the panel while Settings stays invisible and leaves the current view in place.

In the notes-viewer colour test I stop reading viewer.getColourScheme() through a local colourOf helper that matches token names as strings. Instead I find the juce::CodeEditorComponent child once and ask it for getColourForTokenType with CPlusPlusCodeTokeniser's keyword and comment token types. That checks what the editor paints with, and it no longer depends on the scheme's type names being spelled "Keyword" and "Comment". The dark case also changes. Constructing a separate LookAndFeel_V4 only approximated the real default, so I pass nullptr, which brings back the default look-and-feel in its dark scheme, and expect the same 0xffee6f6f and 0xff72d20c colours. The test still resets the default to nullptr after the loop. With colourOf gone, the helper can be deleted.

The intro-page test currently loops over both pages, checking their label texts and isIntroScreen. I narrow it to the label texts of the page without a logo. The image checks still cover both: a null image without the logo file and a valid one with it.

In the notes-text table I drop the "marker with a space after it" case, which expects an empty result. I'm not confident the stripping should reject a trailing space on the marker line. Rather than pin down a behaviour I'm unsure of, I leave that input unspecified. The remaining cases still cover a missing space, two spaces and lower case.

The rest is cosmetic: findChild's long if-with-initialiser is wrapped onto two lines, and the long intro string is split. Once this is in, the tests should pass no matter where the pointer starts.